Writing a large file through AtomicFile builds up all of its dirty data in memory until the final flush in commit(). That flush then takes a long time and stalls the caller. The device should work while the data is still arriving, so that committing a large file finishes quickly.

Today AtomicFile::write loops until every byte reaches the temporary file and adds the size to written_. Nothing asks the kernel to push pages out before commit(). On a big file the final flush in commit() probably has to write back almost everything at once, so all of the device time lands on the commit. I want write() to keep track of how far write-back has been started and kick it off for each finished stretch as soon as the unflushed part reaches a threshold, kWriteBackStretch, which is 8 MiB. For this I use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the I/O and does not wait, so write() stays cheap. A full fdatasync per stretch would block on every chunk and defeat the point.

The new counter, flushed_, has to be reset in open() next to written_, or a reused object would compute stretches against the old file. Its return value is ignored: this is only a hint, and the flush in commit() is probably still what guarantees durability, which is worth checking. Small files never reach the threshold and behave exactly as before. A test should write more than one stretch and check that commit() still produces the full, correct target. It should also check that reopening resets the accounting.